On an MMX processor, Draw plans a fast route for the common 32-bit cases, but none of those routines has been written. Every draw therefore falls to the generic road, and the fast road is never used. Each planned route should now run a real fast routine. The header should also say exactly where fast results differ from generic ones: how alpha is handled, how blends round, and where the locks' row positions end up, so callers can rely on it.

At present cEffect::Draw asks RoutineFor for a member-function pointer out of a static table. That table is value-initialised and so empty for every FastRoutine. RunFast is never reached, and every draw goes through SetupStages and DrawGeneric. The header admits this: PlannedRoute reports a route "whether or not it is written yet". I now have the routines in a separate fast module. They are free functions that take a job: destination, source, constant colour and the X and Y steps. So the member-pointer table and its typedef can go. RunFast takes only the route and dispatches through the fast module's lookup. Draw takes the fast road whenever PlannedRoute is not kNone.

Keeping member functions on cEffect would tie the routines to the class's private state. A plain job struct lets them live apart from the class. RunFast still computes the steps and checks walkability first, and an empty rectangle still returns true without drawing. The stretching copy counts every source row from the current row position, so it needs an extra CanWalk check over the full source height and width. Source indexing for scaled draws should go through a shared SourceIndex helper, which probably clamps to the width or height so both roads pick the same pixels. Read16, Read32 and ByteOf move to the internal header to be shared.

The header comment has to state the visible differences. The fast copies and fill keep the alpha byte instead of forcing 255. The fast blends round pairs of pixels and an odd row's last pixel differently. A fast blend, or a 32-to-24 or 16-to-24 conversion, leaves the walked locks one row below the last row drawn. Tests should pin down several things: the alpha kept by fast copies and fills, row positions after each fast route, a stretch copy refused when the source cannot be walked, and an empty rectangle returning true.